The draft window opens at a width taken from the draft list's forced minimum, not from what its columns actually need. Every list with a stretch column also refuses to shrink below its other columns. The window should open wide enough for the prospects and the draft list's contents, and lists should stay shrinkable.

Today ReportView::FitColumns does two things once it finds the stretch column. It computes a "least" width: the frame, the scroll bar, every other column and 90 more. It calls setMinimumWidth with that and then sets the stretch column to Stretch. frmDraft sizes itself from prospects_->ContentWidth() plus list_->minimumWidth(), so its opening width depends on that side effect, not on the list's content. ContentWidth cannot serve instead as it stands, because it sums columnWidth for every column. For a stretched column that is the width the layout has handed it, which is circular when sizing a window.

I make ContentWidth count a Stretch column at the larger of sizeHintForColumn and the header's sectionSizeHint. FitColumns then only sets the Stretch mode and forces no minimum, so other report views lose their forced minimum and need a check. The draft list keeps a modest fixed minimum of 260. The window width uses the larger of the list's content width and results_->minimumWidth(), so the panel opens no narrower than results_ needs. A test should check that ContentWidth for a list with a stretch column does not change after the view is resized wider.